Starting the filter thread with the convolver enabled is slow. The first convolver stage is only built in the first step, after Setup has designed everything else in sequence, and transforming its responses is the longest part of a start. That first stage should be built alongside the rest of the setup, so starts are quicker. Nothing should leak or stay held if the thread stops before its first step.

Today ConvolverUpkeep builds the convolver stage lazily. It acquires the live convolver set, constructs a TConvFilter with the stage capacity, releases the set and records the version. Setup meanwhile builds the interpolation filter and the other stages one after another, so the convolver work adds to that sequence when it could run beside it. I will launch the first build with std::async at Setup, holding the acquired responses pointer and the version it read. The capacity is computed through a shared StageCapacity so that both paths agree. Acquire stays held until this thread collects the result, because nothing else on this thread acquires or releases in between.

The first ConvolverUpkeep takes the future and adopts its version. If the switch is off, it drops the result. Teardown also has to join the build and release the set, even when the build throws, and it swallows the exception there. A test should cover stepping first and tearing down first, and check that publishing afterwards leaves no retired version behind.